The program starts slowly and can't be told which picture to open. The only way to load a picture is dropping a file on the window or using the picture dialog. Users want a picture path given on the command line to open straight into the preview. Start-up should also be faster, since building the built-in pictures and secondary windows delays the first frame.

Right now dropEvent sets m_pictureDialog.fileName and calls loadPreviewPicture inside guarded. That is the only route besides the dialog itself. main needs the same behaviour for a path passed on the command line, so I'm moving the two steps into a public MainWindow::openPicture. Drop then calls it under guarded, and main calls it under jf::guarded before show(). This keeps the dialog reopening on the file and means failures are reported the same way as import failures, instead of main duplicating the field assignment. openPicture throws rather than catching, so every caller has to guard it.

The button pictures are loaded with QImage from a path, so Qt has to guess the format. The new helper comment says guessing loads every image plugin to ask about the file. I'm switching both pictures to jf::builtInPng, which names the PNG reader outright. It's worth checking that these resources really are PNGs; with auto-detect off, a mismatch would give a null image. A test should check that a dropped file and openPicture leave the same fileName and preview, and that both button images are non-null.